When the help viewer prints and the printer can't be used, the shown document is left switched to Courier New 11 instead of keeping the font it had. A failed print should report the printer error and leave the document exactly as shown. Other parts of the app, such as report printing, also need a shared way to print a document and detect printer failure.

Today frmHLP::printTo sets the whole rich-text box to Courier New 11 before calling RichTextBox::printTo, which takes only the printer. On failure it raises error 482 and returns early, so the reset to MS Sans Serif 8 never runs and the box keeps the print font. To fix this I'll pass the font name and point size into printTo and have it print a copy of the document with that font applied to every fragment, keeping bold and italic. The box's own document never changes, so a failure leaves nothing to undo. A restore-on-failure path would also work, but it is easier to get wrong.

I'll also declare a free printDocument(QTextDocument&, QPrinter&) for whole-document, paginated printing with a failure flag. It probably serves report printing, which now has to print the edited text. I'll add kPrinterError = 482 and use it instead of the literal. Tests should use a PDF printer with no output file to force a failure, then check the 482 message and that the font and first character format are unchanged. They should also check that a successful print writes a non-empty file and leaves MS Sans Serif 8 with bold kept.